The message describing a wall-clock twin (a UTC instant that shows the same local time as another instant across a zone clock change) is built from hard-coded English fragments. Examples are "hour"/"hours", ", the same wall clock as " and " earlier"/" later". This text cannot be translated or reworded without editing the logic. The text should come from the project's shared user-facing message catalogue, like other messages are moving to, so wording and plural forms live in one place.

Right now TwinText splits the distance between the two instants into hours, minutes and seconds. It pluralises each nonzero part with Plural from codec/plural.h using fixed English singular and plural words, and joins the parts with spaces. It then concatenates the two FormatUtc strings around ", the same wall clock as " and appends " earlier" or " later". This concatenation fixes both word order and pluralisation rules in English, so a translation could not reorder the sentence or apply other plural rules. I am moving it to the os/messages.h catalogue and os::Say, the same way the XML length-limit error now builds its text through msg::XmlTooLong.

Each unit becomes a reference to a catalogue entry: msg::kSpanHours, kSpanMinutes and kSpanSeconds. Each part is rendered with os::Say, passing the count as an os::Arg, so the catalogue decides the singular or plural form. Earlier versus later is a choice between two whole sentences, msg::TwinEarlier and msg::TwinLater, rather than a suffix. That keeps the direction word inside the sentence, where a translation can place it. The zero-skipping rule stays the same, and so does the space join of unit parts, which is probably still English-centric but out of scope here. The catalogue entries and the two sentence functions need adding. Tests should pin the English output for a one-hour and a half-hour shift, a mixed minutes-and-seconds case with singular counts, and both directions.